Only the code that opens orders can tell whether a runtime error means the typed key or condition is bad, as opposed to a file failure. The test and validation code for expression fields needs the same classification, so it should be shared.

Right now KeyOrConditionError is a file-local helper beside the order code. It returns true for gen codes below kEgCreate, for kEgDataType and kEgDataWidth, and for codes at or above kEgArrAccess. That covers syntax errors, unknown names or functions, bad arguments, and values that do not fit as a key. Disk full, locks and I/O errors fall outside it and go to the program's handler. The expression-testing side, where TestEval lives, needs the same answer. A second copy of the ranges could drift out of step, so I will give it one home.

I am declaring it in this expression-field header, which now includes expr/runtime_error.h, and defining it next to TestEval outside the anonymous namespace. The private copy in the order file goes away, and that file probably needs this header included. The unused kDbiPassword constant can also go. A test should check each boundary: kEgCreate itself, kEgArrAccess, and the two data codes.